Several tests check what the text viewer shows after a menu action: the error-log viewer, the export/import log viewer and the view-definition viewer. Each one repeats the same modal-driver boilerplate to catch the viewer, read its caption and text, and close it. The tests should state only what they expect, sharing a single way to observe what the viewer displayed and whether it appeared at all.

Today the error-log test builds a ModalDriver and registers a TfrmDataDetail handler that checks windowTitle, copies GetText and closes the dialog. It then starts the driver, triggers mnuHelpErrLog, stops it and checks Done() == 1. The dump-log and definition tests repeat nearly the same block. The dump one even skips the Done() check, so a missing viewer there would surface only as an empty caption and text. Every one of these files includes the F_DataDetail header just for this.

I'll move the capture into the shared test header as a small helper that runs an action and returns whether the viewer appeared, plus its caption and text. I'm using a returned value rather than a callback taking TfrmDataDetail&, because all three callers only read those fields. The error-log test then asserts shown, the exact caption "エラー直後のSQLログ", and that the text contains both "select * from NOPE" and "ORA-00942". The helper sets shown only when exactly one viewer was handled. The F_DataDetail include moves out of the tests into the shared header.